The check that a game's path can go on socat's command line lives only inside this file. Other code that launches games needs the same rule. Move it into a place that can be shared, so the rule stays in one spot and every launch path agrees on which paths are accepted.

In this file, safeForSocat sits in the anonymous namespace. It rejects an empty path and any path holding a character outside letters, digits and "/._+-". The reason given in its comment is that socat reads a game's command line only up to a comma and splits it at spaces. Because it is file-local, any other code that builds a socat command, probably the serving code, has to copy the rule or go without it. I plan to move the function behind "serve.h", include that header here, and delete the local copy, so that existing callers in this file keep calling it unchanged.

The function needs a non-internal declaration in serve.h and a definition in the matching source file. The build probably has to link that source into this binary too, which I still need to check. Tests should fix the behaviour: an empty path is rejected, paths containing a comma or a space are rejected, and an ordinary path such as "/usr/bin/game-1.0" is accepted.